The German-message test for read errors stores the message text in a local QString before restoring pread64 and checks it afterwards. That ties the test to a QString return value. The check should take whatever the error helper returns and keep proving the message names "Lesefehler des Datenträgers".

Today MessagesNameTheCauseInGerman swaps the VFS's pread64 for gestoert and calls fehlerBei(defekt) to get the message. It copies the result into a const QString text, puts the real pread64 back with a null pointer, and only then calls nennt(text, "Lesefehler des Datenträgers"). The local variable does nothing except carry the result past the restore. It also fixes the result to a QString. The dialog fake probably changes alongside this: another test now counts dialogs->shown() instead of reading pendingAnswers(), so the type fehlerBei hands back may no longer fit that declaration.

I will pass fehlerBei(defekt) straight into nennt, so the check runs before the restore and no longer depends on a named type. One edge case needs care. If nennt fails fatally, only nennt returns early, so the restore still runs and the broken pread64 does not stay installed for later tests. The test still has to pin down that a failing pread64 produces a message naming the read error.